Callers of the journal store reach its two tables through the opaque member names ADOTable1 and ADOTable2. Nothing in those names says which table is the journal and which holds the settings. Headers also sit in one flat namespace. Call sites should be clear about which table they use, and includes should show where each header belongs.

The CSV export command opens the journal through store.ADOTable1 and passes that same member to JournalCsv::exportFile. The exchange command, the summary command and the tests also reach into ADOTable1 and ADOTable2 directly, so every caller has to remember which number means which table. I want JournalStore to offer named accessors instead: journal() and settings(). Callers that need both tables, such as the summary command, can use store.open(). The export only reads the journal, so it keeps opening just journal() rather than both tables.

At the same time the headers move into folders, with core, csv and tools for this file, so the includes change to paths like core/JournalStore.h and csv/JournalCsv.h. The build's include roots probably need to point at the new layout; that still needs a look. The export behaviour must stay exactly the same, including the error message when the file cannot be created. The existing export tests should keep passing without edits to what they assert.